On Wayland, recording through the desktop portal raises a see-through full-screen "stage" window to hold the record frame and panels. Desktops show nothing beneath a full-screen window that is not opaque, so that approach does not work. Drop it, and keep the record frame hidden whenever the portal is in use.

Today startRecord calls stage->showOn with the overlay origin and size whenever a stage exists. The stage is a RecordingStage built in setUpStage, which adopts recordFrame, recordPanel, finishedPanel and socialPanel. It was meant to carry those widgets on a Wayland desktop, which places windows itself. That idea fails: a full-screen window that is not opaque hides everything beneath it, so the stage cannot work. I am removing the stage entirely. That means the include in both files, setUpStage, and the showOn call. I am not trying to rescue it with some other transparency trick.

showRecordFrame currently returns early only when panelPlacement is DesktopPlaced. I am tying that test to usesPortal() instead, because the portal is what leaves placement to the desktop. The comment will say why the full-screen workaround is no way out. Still to check: the stage member and any remaining setUpStage callers, probably in the header and the portal setup path, need removing, and panelPlacement may now be unused. A test should pin down that with the portal active no record frame is shown and starting a recording makes no stage call.